The printer settings screen's order-sheet form list offers only the A4 order-sheet label. The KSE partner's international label needs to be offered there too. Staff can then choose it as their order-sheet form, and the settings screen's test should expect both entries.

Today Combo2 on the printer settings form offers a single item, "A4 주문서라벨(8칸):LR5369". The list probably comes from StandardOrderSheetForms(), which returns only TfLR5369. To add the KSE label, that function has to return TfLR5278 as well. The KSE screens (TfLR5278, TfLR5279, TfLE5190) also have to be registered with ScreenRegistry so the screen can be found by name, and the combo then shows the entry "KSE 국제라벨:LR5278". The new form has to read margins and build labels in the order the numbers were entered, like LR5369 and LR5157 do. So I'm moving the registry margin read and the ordered row loop into the shared label print base instead of copying them a third time.

The test should pin Combo2 to exactly the two entries in order, A4 first and then KSE. The sercombo2 and ComboBox1 expectations stay as they are.